Asking for one word's suggestions draws on whatever suggestion-work budget the previous query or word call already spent. After a query, a short run of word lookups can fail with error 112 even though each is cheap. A word lookup should get the full per-query limit, in classic and best mode alike, and a word costing more than that limit should still be refused.

Today correctQuery sets objChecker->SuggestionWorkLimit from limits.maxSuggestionWork and zeroes SuggestionWorkSpent before it corrects a query, but getWordSuggestions does neither. In classic mode, Suggestions is therefore charged against whatever the last query or word call left behind, so spending piles up across calls until 112 is raised. It also runs under a limit that only changes when a query runs, so a new setMaxSuggestionWork probably does not reach word lookups until then. In best mode, BestCorrector::suggest is called without any up-front charge for the word, so an over-limit word is probably not refused there the way it is in classic mode.

I will move the reset into one Impl helper, startSuggestionWork, declared in Impl with the other helpers. correctQuery and getWordSuggestions will both call it, so a word lookup counts as its own piece of work, like a query. In best mode I will charge word.size() through chargeSuggestionWork before calling suggest. The test should run each mode with a limit of 338: first the query "teh cta" must come back as "the cat", then five "cta" lookups in a row must all succeed. With the limit at 168, a single "cta" lookup must give 112 in both modes.